The lab test fixture cannot yet check how often an order was ended, and it cannot send requests through a proxy that may stall. Tests need both. A repeated "transend" should be answered as the first one was, because its reply may have been lost. It should keep the first close time, and it should be counted, so a test can tell an order ended twice from one ended once. Tests should also survive a stalled connection without hanging.

Today the fixture's post always talks to server_->port(), with httplib's default timeouts. Tests check closing by reading the ".closed" file directly and comparing its text. The store's close returns early when the order is already closed, so nothing records a second end. I want the store to keep an end count in ".closed" next to the first close time, and the server to expose orders(). Then the fixture can add a record(order) helper that looks up the order by folder name and fails the test if it is missing. That is cleaner than parsing the file in each test. Old records without an "ends" line should count as 1 when closed.

For proxy tests, post, standalone and upload take an optional via port, with 0 meaning direct. When via is set, the read and write timeouts drop to 300 ms, so a stalled proxy returns an empty Answer quickly. The transend test should pin ends going from 1 to 2 while closedAt stays the same.